Recording a count in TForm17 puts Table1 into edit mode and then hand-writes a try/catch that cancels the edit if anything fails. The aim is to keep the table file's write lock from staying held. Several forms need the same edit-post-or-cancel discipline, and the hand-written version is easy to get subtly wrong. We want each form's edit to be released on every path out, including an error thrown before posting, with the first error still the one reported. TForm17 also needs a way to open and position its table.

Today changeCount calls Table1->edit(), reads num1, treats a null value as 0, and rejects a non-integer with an AppError. It writes value + step and posts. All of this but the edit() call sits in a try block whose catch-all calls cancel(), swallows any AppError from that cancel, and rethrows the original. The behaviour is right, but the nested try is noise around a few lines of logic, and every other form that edits a record has to copy it exactly.

I'll use a scoped guard, TableEdit, constructed on *Table1. Constructing it starts the edit. post() commits. If the scope is left any other way, the guard cancels and keeps the first error as the one that propagates. I prefer this over factoring the try/catch into a helper that takes a lambda, because the body throws its own AppError mid-way, and with a guard the logic reads straight. The record check and DataSource1->refresh() stay outside the edit as before. I also add openTables() to activate Table1 and move to the first record, so opening can be driven apart from FormCreate.

The edge cases the guard must handle are a normal post, leaving the scope without posting, an exception thrown inside it, and the table being closed while the guard is still alive. In that last case there is no edit left to cancel, so the guard must do nothing rather than throw. The test should check, for each case, what value is stored, that editing() is false afterwards, that the original error message survives, and that another component can take the write lock immediately.